The form's editors do not agree with what the transmitter accepts. Mixes 3 and 4 take no negative rate, so a negative rate read from the transmitter is cut to 0. The alarm voltage goes up to 99.99 V with two decimals, but the S frame only carries tenths up to 239. The mode box starts at 1. Each range is typed into the form by hand and can drift. Boxes that only show values, such as RSSI, the voltages and the CH8 label, still take typing and Tab stops.

Every editor's range and items should come from one description of the record's fields. The boxes that only show should be read-only and skipped by Tab.

Today the form test checks the editors against numbers copied from the form itself. It checks a fixed count of each widget class: 40 combo boxes, 93 line edits, 81 spin boxes, one double spin box, 18 group boxes and 35 vertical layouts. It reads each spin box's minimum and maximum from the bare form. It keeps a separate floor for the mix rates, so mixes 3 and 4 start at 0. It expects `spinBox_Mode` to take 1..4 and the alarm voltage to take 0..99.99 with two decimals. The line-edit check also allows a set of editable boxes: the value boxes, RSSI, TX, EXT and `lineEdit_36`. So the test pins the current mistakes in place.

The cause is that nothing ties an editor to the field it edits. The transmitter's limits live in one place and the form's limits in another. I want the window to set each editor's range, and each combo box's items, from the field catalogue. That catalogue is `params::recordFields()`, where each field carries its editors, its choices, min, max and a divisor. I could simply correct the numbers in the form, but they would drift again the next time a field changes. Reading them from the catalogue makes the form follow the transmitter.

The test then has to follow the catalogue rather than a list of its own. For every field and every editor named there, the widget must exist on the window. A combo box must offer as many items as the field has choices. A spin box must span min/divisor to max/divisor. For every spin box I compare as doubles with qFuzzyCompare, adding 1 to both sides so a zero bound compares sanely. The reverse check matters as much. Every spin or combo box on the form must be a catalogue editor, apart from `portNameBox` and the four reserved `comboBox_AUX` boxes. Otherwise an editor could be added to the form without ever getting a range.

Several checks lose their fixed totals. Editors are now counted by the catalogue. A row label comes with each new editor, so the line-edit, group-box and layout totals would only restate the form. The widget-count test keeps progress bars, the tab widget, the buttons and the custom widgets.

Ranges are now set by the window, so the spin-box and voltage checks read the range from the window. The start value still has to come from the bare form, because the window's timer may already have refreshed the editors from the store. The expected values change to match. Mode becomes 0..4. Every mix rate becomes -100..100. The volt box takes 0..23.9 with one decimal, still a tenth a step.

The read-only boxes change the rest. Every line edit should be read-only with `Qt::NoFocus` and centred text. That breaks the keyboard tests. Tab now runs from `portNameBox` instead of `lineEdit_RSSI`, and the outputs page holds nothing to edit. The focus test also loses its lamp-button and editable-box rows. The language tests need tooltips for the shown boxes and translated catalogue descriptions. Those companion tests need their own updates alongside this one.